The rich text editor reads document files and inserted pictures whole, with no size limit. A wrong pick such as a disk image or an endless device can therefore exhaust memory. Reads and writes should use the same bounded, clearly reported handling as the rest of the program.

Several smaller editing problems need fixing too:
- Ctrl+B, Ctrl+I and Ctrl+U do nothing.
- After a font, colour or line-spacing choice, the next key goes to the list, not the text.
- Changing the threshold does not mark the program modified.
- The table dialog does not know how wide the text area between the margins is.

Today `loadDocumentFile` opens a `QFile` and calls `readAll`, so the file's size alone decides how much memory it takes. `insertPictureFile` passes the path straight to `QImageReader`, which also reads whatever is there. `saveDocumentFile` uses `QSaveFile` and reports `errorString`. Other parts of the program, such as the uploader and the text file reader, are moving to the shared helpers in `store/FileIo.h`: `files::ReadFileBounded` with a limit and a `ReadFailure` reason, and `files::WriteFileSafely` with a `WriteFailure`. The editor should behave the same way, and its warnings should read the same as theirs.

For documents, I read through `ReadFileBounded` with `kMaxDocumentFileSize` and show `files::readFailureText` on failure. For pictures, I bound the read with `kMaxHtmlPictureSize`, wrap the bytes in a `QBuffer`, and hand that to `QImageReader`. Giving the reader the path would let it read past any limit I check beforehand. Reading the bytes first is what makes the bound real.

One side effect is that the reader no longer sees a file name, so it has to detect the format from content. That should be fine for the usual formats, but it is worth a check with a file whose suffix disagrees with its contents. The save keeps its existing warning wording and only swaps in `failure.text` for the error string. `QSaveFile` is then no longer used here, and `QBuffer` is needed instead.

For the format keys, I add three `QShortcut`s bound to `Qt::WidgetWithChildrenShortcut`, so they only fire while focus is inside this editor and do not collide with other windows. Each one connects to the button's `click`, not to the document directly. The button then toggles its checked state and emits `clicked` with that state. That runs through the existing lambdas that call `setBold`, `setItalic` and `setUnderline`, keeping one path for mouse and keyboard.

For focus, `fontsel`, `colorsel` and `linespace` react on `activated`, which is a finished choice, so after formatting I send focus back to `rve`. The spin boxes `fsize` and `charspace` keep focus, because a user may still be typing digits into them.

The threshold spin box `valarea` joins `cpb1`, `rpt` and `pstop` in the loop that calls `markModified` unless `m_quiet` is set. The comment above the play settings currently says the threshold marks nothing, so I reword it. Before opening the table dialog, `insertTable` calls `m_tableDialog->fitWidth` with `m_width` minus the left and right margin values. I still need to look at how `fitWidth` treats a small or negative result when the margins exceed the width.

Tests should pin down several things:
- A document file above the limit is refused with the too-large text and leaves the current document untouched.
- A picture above its limit is refused, and one within it still inserts, which also covers content-based format detection.
- Ctrl+B toggles the bold button and the selection's boldness only when focus is in the editor.
- After a font choice, focus is on the text view.
- Changing `valarea` sets the modified state, except while `m_quiet` is set.
- A failing save shows a warning and returns false.